The screenshot gallery renders most archive dialogs, but the document type editor is missing from it. So are the two dialogs it opens: the diagram editor and the channel chooser for a table. Nobody can check how these look without clicking through the archive by hand, and any layout regression goes unnoticed. The gallery should also capture these three dialogs. They should be shown on a realistic type: a couple of devices with several channels, with report sections switched on and tables and diagrams already present, so the captured images show filled-in content rather than empty forms.

Right now the gallery program builds each form in turn and passes it to Shot. It goes through the logon, user and group editors, the options dialog, and the others, and ends with the signing reason dialog. Shot writes a PNG into the output directory, and its result is folded into ok. The document type editor is not covered. An empty type would make a poor picture, because the editor loads its content from a file through GetTypeContent, and the diagram and channel dialogs need a diagram and a channel list to show anything.

So I build a TDY_DocTypeInfo in code. It has a name, a title and the display switches turned on. It has five channels spread over two loggers, 7 and 9, each with a device name and a unit, and ids numbered upward from 1. I then let GenerateTables and GenerateDiagrams fill in the tables and diagrams, instead of writing them by hand. That keeps the gallery in step with whatever those generators produce. The flag arguments still need a look to confirm which grouping they select.

Writing the type out via FileLines with CRLF line endings and reading it back through GetTypeContent goes through the editor's real load path. Handing it the in-memory object would skip that. The file goes into a fresh directory under the system temp path, and that directory is removed once the shots are taken. The output stream sits in its own scope so the file is flushed and closed before the editor reads it.

For the diagram and channel dialogs I use the type as the editor has loaded it, Type(), not my local copy. The diagram editor gets Diagrams.Get(0) together with the channel list. The chooser gets all channels as available and the first table's channels as selected. This assumes the generators produced at least one table and one diagram. Get uses at(), so if either list is empty it throws rather than reading out of bounds, and the gallery would fail loudly. The container now also needs a Delete that removes and frees an item, probably for the editor's own removal of tables or diagrams. The header include for d54 has to be added too. A run of the gallery should produce edit_document_type.png, edit_diagram.png and edit_dy_channels.png with channels visibly listed, and it should leave no temp directory behind.